Several item views answer screen readers' questions about their items. These are which item has the keyboard and which item is under a given point. Each view carries its own copy of the same logic, which can drift apart between views. TileGrid should answer these questions the same way as the other views.

TileGrid::accessibleFocusedItem returns the current index's row, or -1 when there is no valid current index. TileGrid::accessibleItemAt takes the point relative to the view and moves it into viewport coordinates by subtracting the viewport's top-left. It returns -1 if the point falls outside the viewport's rect, and otherwise gives the row of indexAt, or -1. None of this depends on tiles, so it is probably repeated in the other item views. I'll have TileGrid delegate to shared helpers, itemViewFocusedItem and itemViewItemAt, that take the view. I need to check whether the helpers already exist; if not, they have to be added and the other views switched to them.

The helpers must keep the edge cases. A point on the viewport's frame or scrollbars gives -1, not an index. A view with no current index also gives -1. Tests should pin both and check that a point inside a tile maps to that tile's row.